IsSameDirectoryEntry encodes both names to native form before comparing them, even when their last path elements differ and the answer is plainly no. That is wasted work whenever the names differ. It should be able to say no early, without encoding either name.

Today IsSameDirectoryEntry turns both names into native byte strings with NativeFileName and returns false if either conversion fails. The comparison of the encoded forms comes after that and still needs a look. Two names whose final element differs cannot name the same directory entry. So I can compare last names as QStringViews first and return false without ever calling NativeFileName. The cheap test only narrows things down; names with equal last names still go through the existing encoded check unchanged.

The edge cases are in taking the last name. Trailing slashes get chopped so that "dir/" and "dir" agree, but I stop once one character is left, so "/" stays "/" rather than becoming empty. A name with no slash gives lastIndexOf a result of -1, and mid(0) then yields the whole name. A test should pin down that trailing-slash variants still compare equal, that different last names give false, and that names which differ only earlier in the path still reach the full check.